When an operator edits a memory and saves it, but that memory's row was deleted in the meantime (from another window, an import that replaced the memories table, or similar), the save reports success and nothing is stored. The operator's edit is silently lost. Saving an edit to a memory that no longer exists should be reported as a failure the form can recognise. The entry should then stay filled in, so the next save adds it as a new memory instead of pretending to update a missing row.

Today `update_memory` goes through `run_once`. That opens a connection, prepares the UPDATE, binds the values and the id, and treats the statement as successful as soon as `step()` returns `SQLITE_DONE`. An UPDATE whose WHERE clause matches no row still finishes with `SQLITE_DONE`. So when id 8 no longer exists, the caller gets `std::nullopt` and the form believes the save worked. The real signal is the number of rows changed, and nothing looks at it.

I'll let `run_once` take an expectation about rows, a small enum defaulting to "any" so inserts and `delete_memory` behave as before. For the update I pass "at least one" and check `sqlite3_changes` on the same connection after the step. If it is zero, I return the shared `kMemoryGone` text rather than `db.error_message()`, because there is no SQLite error to report. I could have run a separate SELECT first to see whether the id exists, but that leaves a window between the check and the write. `sqlite3_changes` on the connection that just ran the statement answers exactly the question asked. A distinct sentinel string lets the form compare `*error == kMemoryGone` and react: it keeps the fields and drops the edited id, so the next click inserts. That comparison is why the message has to come from one shared place. The memories table header seems the natural home now that the memories SQL moves there. This file drops `memory_statements.h` for it, and that still needs checking against whatever else includes the old header.

One edge case: an UPDATE that writes identical values still counts as a change in SQLite, so an unchanged resave of an existing row is not mistaken for a missing one. Delete stays "any", since deleting an already gone row needs no warning.

Separately, the local `storable` clamp is replaced by the shared `saturate_to_int64` from `support/int64_saturation.h`, which the CSV backup side also uses. That helper should keep the old behaviour: values at or above the int64 maximum become the maximum. Tests should pin down three things. Updating a deleted id returns exactly `kMemoryGone` and inserts nothing. Updating an existing row with unchanged values still succeeds. A frequency above the signed range reads back as the int64 maximum.